Starting many short-lived children costs the parent more CPU than it should. When an idle worker thread is free, it is handed the run before the child exists and then sits waiting for the start to finish, so each quick child means extra wake-ups in the parent. I want an idle worker to be promised to a start and handed the run only once the child has actually started, without the promised worker timing out and leaving in the meantime. I also want the child-start code in its own unit so this file can focus on the workers.

Today `WorkerStart`'s constructor calls `AssignWorker`. If `pool.idle > pool.waiting.size()`, it pushes the run onto `pool.waiting` and notifies. That happens before `SpawnChild` has even called vfork. The idle worker wakes, takes the run and enters `Worker::Run`. From the way `Handover` signals `run_->start_changed`, it probably then blocks until the start is decided, and is woken a second time. So a reused worker costs two wake-ups per child, and the first one lands while the parent is busy in the vfork path. For a stream of quick children that overhead is what the parent-CPU measurement picks up. A brand-new thread does have to exist before the child, so that a thread that cannot be made leaves no child behind. An idle worker already exists, so it only needs to be promised.

My plan is to add a `reserved` count to `WorkerPool`. The constructor now checks whether `idle > waiting.size() + reserved`. If so, it increments `reserved`, marks the start as `pooled_` and returns without queuing anything. Otherwise it starts a new thread with the run exactly as before, and `pthread_create` failures still throw. In `Handover`, the non-pooled path keeps its `notify_one` on `start_changed`. The pooled path takes the pool lock, drops `reserved`, and queues the run only if the start reached `RunShared::Start::started`. It then notifies `pool.work`, so the worker wakes once, with a live child to serve. A failed start just gives the reservation back. Any worker the notify wakes finds the queue empty and goes back to waiting.

The linger is the edge case. The current `wait_for(lock, kWorkerLinger, pred)` lets an idle worker leave once the timeout passes with nothing queued. With reservations, that could strand a run: the start counted on an idle worker that then exits, and the run would sit in `waiting` with no one to take it. So I am replacing the wait with an explicit loop. It breaks only on a timeout where `waiting` is still empty and `idle > reserved`, which means at least one idle worker is not promised to anyone. Notifies with nothing queued and spurious wake-ups just loop. A worker held back by a reservation starts a fresh linger period each time it times out. After the loop the code is as before: `--pool.idle`, then take a run if one is waiting, otherwise leave. Every counter update happens under `pool.mutex`, so reserve, release and exit decisions stay consistent.

Separately, I am moving `Fd`, `Pipe`, `MakePipe`, `AboveStandardStreams`, `ReapChild`, `SearchPath`, `StartPlan`, `BecomeChild`, `SpawnChild` and the error helpers into `process/child_start.h` under a `child` namespace. I am pulling that namespace in with a using-directive so the call sites here stay unchanged. `extern char** environ` goes with `BecomeChild`. The new unit needs to keep the same behaviour: the vfork with every signal blocked, the handler reset in the child, the close-on-exec sweep above 2, and the error text. Its includes need a check, and so do any other users of these helpers.

The benchmark measuring parent CPU per quick child has to become fairer too. Right now the runner and QProcess each run in two interleaved halves, while the bare spawn baseline runs once on its own afterwards. I am making each function take a child count, then interleaving all three over ten blocks of `kQuickChildren / kQuickBlocks` children each. That way a change in machine load hits every column alike.

Tests should cover several things. A pooled start whose child fails to exec must leave `reserved` at zero and keep the idle worker usable. A reserved worker must still be there when a start takes longer than `kWorkerLinger`. Back-to-back runs on one object should reuse a pooled worker and still deliver output and the exit code. A start needing a new thread must still fail cleanly, with no child left, when the thread cannot be made.